The option parser packs parsing, validation and two "was this option given" flags into single chained assignments for --bands and --seed. Those flags should simply record that the user passed the option, and the code should be easy to read and review.

Right now `ok = options.bandsGiven = value(options.bands)` makes bandsGiven equal to whatever `value` returns. The --seed line does the same: `seeded` takes the result of `value(number) && ParseSeed(...)`. So each flag ends up meaning "the option was supplied and its value parsed", which is not what the name says. The chained form also hides that a flag is being set at all, and a reader can easily take it for a comparison. I will split each branch into a braced block. `ok` gets the parse result, and the flag is set to true on its own line, so `bandsGiven` and `seeded` mean only that the option appeared.

The only change in behaviour is when the value is missing or bad. Then `ok` is false and the flag is now true. Probably parsing stops with an error in that case anyway, but I still need to check how a false `ok` is handled after the loop before relying on that. The --bitrate branch is only rewrapped to match the new style; its check against "vbr" and "64kb" stays as it is. Tests should pin down that a valid --bands or --seed sets its flag and value, that a bad seed still gives a failed parse, and that leaving the options out keeps both flags false.